The manual page's synopsis lists each option as its own nubbo123 line. With the new play settings (--switch, --scan-seconds, --say-choices), which are typed before playing, that layout would misstate how they are used. The synopsis should show these settings as optional words on the playing line, ahead of play's own option, so the man page matches how the game is invoked.

Today PrintManualSection's "synopsis" branch walks the options, skips those without help, and prints one nubbo123 line per option, joined by .br. The option whose run is `play` is wrapped in brackets as optional. Nothing distinguishes a setting that precedes play from a standalone command. A setting like --switch would therefore appear as if it were a command of its own, which is wrong, because it returns a "setting taken" result and lets the next option or play follow.

The main file already knows which options are settings, so I'll pass in a predicate, `is_setting`, rather than add a field to CommandOption. In a first pass I collect each helped setting as "[synopsis] ". The setting options then get no line of their own, and the play line prints that prefix before its own bracketed option. Settings without help stay hidden, as today. The header comment and declaration need the new parameter, and the caller must pass IsSetting. A test should check that the synopsis has one play line carrying the bracketed settings in table order, and no separate lines for them.